The program always starts in one language, and there is no way for a user to choose Chinese, English or German from the menu. Users need a menu choice that picks the language for the next start, and it should show which language is running now.

The command enum in this header currently ends its real entries with kCmdHistory, kCmdPort and kCmdFastReadOut, with kCmdFastReadOut at 32815 and kCmdBlank2 far off at 58112. A language menu needs one id per language so that OnCommand can dispatch them and the menu can check one of them. I'm adding three consecutive ids right after 32815: 32816 for Chinese, 32817 for English and 32818 for German. That stays inside the existing block and well clear of kCmdBlank2. I prefer separate ids over one id with a parameter, because the menu model probably binds a single id to each item and its check mark.

Beyond this header, the menu needs a "Language (&L)" submenu whose item names are never translated. CreateLink must check the installed language, falling back to Chinese. OnCommand must route all three ids to OnLanguage. The existing alignment of the trailing comments is widened to match the new lines. The menu-letter test should pin down that M, L, D reaches kCmdLanguageGerman.